The A/B compare slots are not persisted or tracked. Saving the project stores only the live parameter tree, so the inactive slot is lost when the session is reloaded. Parameter changes are observed but nothing is marked dirty. The saved state should include both slots and survive a fresh instance, and edits should mark the live slot as changed.

Right now `parameterChanged` is an empty stub. `getStateInformation` writes `parameters.copyState()` as XML. `setStateInformation` replaces the tree when the tag matches. So the host saves only the live parameters, and nothing records which slot is live, what the other slot holds, or whether it is dirty. I'm moving state save/restore and the listener out of this file, into code that knows about the slot blobs, `liveSlot()` and the baselines. In the constructor I also cache `trackedRules[i]` from `trackedValueRuleFor` next to the ids and parameter pointers. That way the listener, which can fire on the audio thread, compares values without looking anything up by id.

The restore path needs to migrate and sanitise old blobs, keep the live bypass, and reject blobs of the wrong tree type. If an older plugin state holds only a bare parameter tree, it probably still has to load. A VST3 host test should check that the compare state survives a new instance, and that saving it again gives identical bytes.